The option dialogs quietly change what the user typed and then close at once. An out-of-range print margin, or a year outside the chosen calendar's range, is replaced with the nearest allowed value, and the user never sees that it happened. The festival chooser is worse: when the user changes the year and the chosen festival does not occur in that year, another festival is picked purely by list position. Each of these dialogs should say what it replaced and stay open, so the user can accept the new value with a second Enter or OK. A missing Sunday after Epiphany or Trinity should become the last Sunday of that series that the new year has.

Today these tests pin down the silent behaviour. In the output options test, typing "9" into the margin and pressing Enter closes the dialog, and the inline comment says so. The year chooser test expects the first Enter to close even when the year is clamped to the calendar's first or last year. The festival chooser test accepts any missing festival being replaced by the entry at the same index, clamped with min(i, toSize-1). All of these now have to expect a note and a dialog that stays open.

The underlying need is feedback. A clamp that happens without a message looks like the program ignored the user. The dialog templates are gaining a note area next to the buttons, so the note appears inside the dialog itself. I can read its text through ctl::kNote in the memory host. The pattern becomes: the first Enter corrects the value and shows the note, and the second Enter closes. When nothing was corrected, the first Enter still closes.

For the margin, the test should check that the dialog stays open and that the note reads exactly "A margin of 9 inches is out of range (0 to 2): taken as 2.0". Then a second Enter closes it with kIdOk. For the year chooser, each calendar row gets the same treatment. The clamped year must already be in field 101 while the dialog is open. The note must read "Year <typed> is out of range (<first> to <last>): taken as <taken>". Here taken is row.firstYear when the typed text starts with '0' and row.lastYear otherwise. Only after the second Enter should the dialog be closed. I am moving the field check ahead of that second Enter, because what the user sees while the note is up is what matters.

The festival case needs a better substitute than the entry at the same index. The lists run from 152 to 154 names, so an index can land on an unrelated festival. The real gaps are the numbered Sundays after Epiphany and Trinity, whose counts vary from year to year. The sensible choice is the highest-numbered Sunday of the same series in the new year. I am writing a small Substitute helper in the test. It checks the name against the prefixes "Sunday: Epiphany " and "Sunday: Trinity ". It then scans the target names that share that prefix and contain a digit, and compares the numbers parsed with stoi after the prefix, so it needs <cstring> for strlen. If the name is in neither series, the helper keeps the old clamped position.

For edge cases, the digit guard keeps a series name without a number from reaching stoi. If a series somehow has no numbered entry, the helper returns -1. An ASSERT_GE stops the test there rather than indexing with a negative number.

The festival test should also check that the note is empty when the festival exists in the new year. When it is missing, the note must read "There is no <name> in <year>: taken as <substitute>". The list count checks stay as they are. Beyond this file, the dialog code must produce these messages and keep the dialog open on a corrected value. The Gregorian and Julian Day tests and the Qt test are moving to the same first-OK-shows-note behaviour, so the messages and flow should match across hosts.